Skin controls find the skin they paint with by asking the global skin manager for the form skin of their control's top-level window. That only works while the window is registered with the manager, and it ties every control to the manager singleton. Each skin control should instead get the skin in use from the form skin that created it, at every paint, so controls work without the global lookup.

Today TSkinControl::Skin() goes through SkinForm(), which takes TSkinManage::Instance() and calls FormSkinOf(control_->window()). It then returns the form's skin data unless the form is missing or its data is empty. So every control depends on the manager, the singleton's lifetime and the window lookup. A control whose window is reparented, or not yet known to the manager, paints with no skin. I want each control to hold the host that skins its window and ask it for the current skin. The answer is still worked out at paint time, so a skin change shows on the next paint without reattaching controls. The simple fix would be to store a TWinSkinForm pointer. A narrow host interface keeps the controls code free of the engine headers, and it lets tests supply a fake host.

The constructor and CreateSkinControl both gain a host reference, so every subclass constructor has to forward one. TSkinTab creates its inner TSkinTab31 with Host(), the same host it was given. In this file, Attach takes the host. SkinFormControls passes formSkin, which must therefore be a SkinHost. SkinForeignChildren takes a host from its caller, and those callers still need a look. The host has to outlive its controls, since the controls keep only a raw pointer to it. Tests should check that Skin() returns exactly what the host reports, including null while no skin is active, and that a tab widget's bar gets the same host.